Computing a token mask is slower than it should be for vocabularies with many tokens that share runs of whitespace or other bytes that change nothing in the grammar state. Once such a run is taken, the resulting states differ from each other only in how many bytes have been consumed. Yet the walk steps every following byte from scratch at each of those states, repeating the same work many times. Masks should come out faster in these cases and stay bit-for-bit identical to today's, including where the document byte limit cuts a run short.

Today `walk` keeps one stack level per entered trie node that has edges. Each level holds a checkpoint of the state just after that node's byte. Every child edge the filter does not skip is tried by calling `step_byte_from` against that checkpoint. The `depth` field of `MaskWalkFrame` is only a flag: 1 when the level's bytes are pre-filtered by `filters[level]`, which exists for the first `kFilteredLevels` (32) levels. Nothing that one level learns is ever carried over to another. If a token trie branches under a run of spaces, each space leaves the state unchanged apart from `bytes_consumed`. The next level then repeats the same refusals and acceptances that its parent level already worked out.

I want to group such states into a class. A class starts at some level. Any state reached from it by a byte that journals nothing belongs to the same class, so the undo length stays put, `bytes_consumed` rises by exactly one, and `dead`, `accepting` and `meter.exhausted` match the checkpoint. Every byte reads these states the same way except for the count, and only the document limit reads the count. So per class I keep three byte sets: bytes that were refused, bytes that were taken, and bytes that were taken with no change. The class id needs to live in the level, and I don't want to make the frame any bigger. I pack it into `depth` as `(class << 1) | filtered`, with 0 meaning no class, and the filter test becomes `(depth & 1) != 0`. The memos are stored in a fixed array indexed by the level that started the class, so their number is also capped at 32. A slot is reset when a class begins there. Only the level on the stack at that index can own it, so reuse is sound.

I could key a cache on a hash of the full state, but that costs a hash per step and brings collision worries. This class test is just a few field comparisons against the checkpoint that is already held, and it matches exactly the case that hurts.

On reuse, a remembered refusal prunes the child at once. A remembered take is reused only if `bytes_consumed < limits.document_bytes`. If the byte was unchanged, I bump the count by hand, enter the child with `stepped = true`, and keep the class. If it was a plain take and the child has no edges, it is a leaf whose bits need no state, so I enter it with `stepped = false` and no class. Any other take falls through to a real step. When `step_byte_from` fails, I record a refusal only when the call succeeded and returned false. A limit failure comes back as the error arm and is never remembered, because one state of a class may hit the limit while another does not. After a real take I clear `same` and set it back to the class id only if the unchanged test passes. The entered node then inherits the class when it pushes its own level.

I need to check that entering a leaf with `stepped = false` really gives the same bits as a stepped entry. The leaf code reads `stepped` for things I should confirm, and `frames` accounting on the shortcut paths should match the normal path. The hand bump of `bytes_consumed` also has to be rolled back by the checkpoint restore. Otherwise a later sibling would see an inflated count.

Tests should compare masks with the memo against a reference walk on vocabularies heavy in whitespace-prefixed tokens. They should include a document limit that falls partway through a whitespace run, refused bytes after such a run, leaf tokens reached through a memoized take, and tries deeper than 32 levels where no memo applies.